The value texts (data type names, parsing values for a write, printing a record's values) live inside the host tool under its own namespace. The soak tool needs them as well, so it reaches into the host's header and spells out host-qualified names. That code should be shared by both tools rather than owned by one of them, with the JSON text helpers it relies on split out of the record reports. While updating the host's command-line parser for this, its many "set the error message, then return false" blocks should also be made shorter, with every message text unchanged.

The command-line parser includes the value-text header by a bare name and relies on it for `dataTypeFromName` and `unknownDataTypeMessage`. That code is being moved into the common tools area under plain `vane`, and the JSON helpers it used through `record_report.h` are being split into their own header. In this file the only forced change is the include path. The parser sits in `vane::host`, so names from the enclosing `vane` still resolve without qualification. The soak sources need more work: they lose their `host::` qualifiers and the `using host::ElementKind`.

Since I am touching the parser anyway, the error handling is worth tidying. Almost every check repeats the same shape: a braced block that assigns `*error` and then returns false. Examples are `parseTagFields`, `parseStationRange`, `parseTagAndRest`, the Info and Scan cases of `parseCommandArguments`, `parseTagArgument`, `parseTagFile` and `readTagFile`. `parseCommandLine` has its own version, which sets `result.error` and returns `result`. Those blocks make the file longer than it needs to be without making the checks clearer.

For the boolean functions I will add one small file-level helper beside `wholeNumber`. It takes the error pointer and the message, stores the message, and returns false, so each check becomes a single `if` that returns its result. A macro would also work, but a plain function keeps types and argument evaluation ordinary. `parseCommandLine` returns a struct, not a bool, so it gets its own local lambda that captures `result` by reference, sets the error and returns the struct by value. The one clash is in `checkConnection`, which already has a local lambda named `fail` that prefixes "bad serial settings '%1'". If I leave that name it would shadow the new helper inside the lambda body, so I rename it to `refuse` and have it call the shared helper with the prefixed text.

Some edge cases need checking. `parseTagArgument`, `parseTagFile` and `readTagFile` build the new message from the current `*error` and then overwrite it. With the helper, the `.arg(..., *error)` expression is fully evaluated into a temporary before the assignment happens, so the wrapping ("tag '%1': %2 (form: ...)", "line %1: %2", "%1: %2") still sees the inner message. The early return in `parseCommandLine` after `applyOptions` and `parseCommandArguments` stays as it is, because those calls already fill `result.error` themselves. Places that simply return false after a callee has set the error, such as the optional count in `parseTagFields`, also stay unchanged, so no message is wrapped twice. The parse that succeeds on `--help` still sets `ok` and returns directly.

Elsewhere, the soak plan and runner drop their `host::` qualifiers, and `value_text.cpp` changes namespace and includes `json_text.h` instead of `record_report.h`. The host command that prints JSON now also needs `json_text.h` explicitly. The JSON writer test no longer belongs with the record report tests. It should move to wherever the common code is tested, which I still need to check in the build files.

For tests, the parser's behaviour must not change at all, so the existing command-line tests are what matter. They should pin down exact messages for a bad serial field, a bad station range, a malformed tag argument, a bad line in a tag file, an unknown option, a missing option value, an option given to a command it does not apply to, and a missing `--plugin`. In particular, the nested tag messages should keep both the outer prefix and the inner reason.